When a floating frame stands partway through a line of a sentence, the text after it is not placed where it belongs. The frame should end the line it stands in, both when the sentence is measured and when it is placed, so the following text starts a new line beside the frame. Several frames in a row, such as a right frame followed by a left one, should end only one line. Without this, measuring and placing disagree about where that text goes.

Two kana, then one or more floating frames, then more text and a CR, at a width of 600. I want measuring to give two lines, with the first holding only "あい". I probably need to make placement break the line at the frame in the same way measuring does. A line break that only one pass knows about would leave the later characters at positions that don't match the measured lines. The plain container needs the same treatment. Its version of the case expects the second line to start at index 3, right after the frame, and the text to sit beside a right-floating frame. So the sentence path and the container path should probably share one rule for where a frame ends a line, or at least agree on it.

I could end a line at every frame, but then a right frame followed by a left frame would leave an empty line between them. The rule has to be that a run of frames ends one line. Each frame in the run then takes its own side, and the text after the run fits into the space still free between them.

The test should cover two cases. With one left frame, the frame should sit at (0,100)–(200,350). With a right frame followed by a left one, they should sit at (400,100)–(600,350) and (0,100)–(200,350). In both cases the first character after the frames should be at (200,100)–(300,200), the CR's left edge at 400, and its m_page at 1. I also want to assert the line count and the first line's text, so a measuring bug is not hidden behind a placement result that happens to look right.